Opening a project file or an element file pulls everything after the header into memory in one go. The cells' PNG data is then cut out of that copy and only decoded at the very end. A big file therefore costs its whole size in memory on top of the decoded images. A damaged file is gathered completely before anything notices it is broken. Loading should read the cell images from the file as it goes, check each declared length before reading it, and keep only the decoded cells plus a small amount of pending PNG data in memory.

Today both loaders follow the same pattern. They call readAll on the rest of the file, either into a QBuffer-wrapped array or straight from the stream's device. They walk it with sliceStreamImage, which checks the marker, the PNG signature and the IHDR chunk, charges the declared size to the CellBudget, and then steps chunk by chunk up to IEND. The result is a zero-copy view into that big array. Every view is collected in a vector, and decodeCellPngs decodes them all in parallel at the end. Peak memory is therefore the whole tail of the file plus every decoded cell. The bytes are also all read before the first chunk length is checked.

I want a reader that works on a QIODevice at its current position: readStreamImage. The key rule is that it never grows the output by more than the device has left. A small helper compares n against device.size() minus pos before resizing and reading, so a chunk that declares a huge length fails without allocating anything. The marker, the signature plus the 25-byte IHDR chunk, and then each 8-byte chunk head followed by its length plus 4 CRC bytes are read in that order. The budget is still charged from the IHDR width and height before any pixel exists. On any failure png is cleared, so callers never see a half-read file.

Reading incrementally alone would still pile up all the PNGs before decoding. So decoding moves into a small accumulator, CellDecoder. It queues png/cell pairs and decodes the queue on all cores once the pending bytes reach 8 MiB. finish decodes the remainder and reports whether any cell failed. An empty png sets the cell to a null image at once and is never queued. Decoding in fixed-size batches keeps the parallelism of the old decodeCellPngs while capping the PNG bytes held at a few megabytes. I considered keeping readAll and only batching the decode, but that leaves the whole-file copy in place, which is the main cost.

The decoder holds raw QImage pointers until a batch runs, so the cells must not move. In the element-file loader the images and offsets vectors grow with emplace_back per element. I reserve count entries in both groups first. In readVersion1 the per-element image vectors are probably already sized before this loop; I iterate them by reference. decodeCellPngs then has no users, and I remove it along with its declaration. sliceStreamImage stays for in-memory callers as a thin wrapper that seeks a QBuffer to pos and copies the position back. Its png is now an owned copy rather than a view, so the header comment loses the keep-bytes-alive warning.

Because the end is taken from device.size(), the device has to be a real file with a meaningful size. Both loaders should refuse special files up front with a cannot-open message. While I am bounding reads, the Latin-1 line reader should also stop past a fixed maximum instead of growing without limit on a file with no line feed. In the element loader the stream's own device is now read directly, so the QBuffer include goes, and in is switched to Qt_4_5 before the offsets are read.

Tests should pin down several behaviours. A null marker yields an empty png and advances four bytes. A chunk length pointing past the end returns false with png empty. An IHDR over budget is refused. sliceStreamImage still moves pos past the image. A file whose cells total well over one batch decodes every cell, including the ones flushed by finish. A cell whose bytes do not decode makes finish return false even when it sits in an earlier batch.